Stopping a batch, or closing the window, in the middle of an upload does not actually stop that upload. The batch ends and the worker is joined, but the transfer is left running on its own thread until the host reads on or gives up. A stalled or slow host therefore keeps a connection and a thread alive after the user has quit. When a batch is stopped, the upload in progress should end promptly, roughly within a second, on the worker's own thread before the join completes. It should still never be listed.

Today a PictureUploader takes only the bytes and a progress callback. When UploadItems is given a stop, it runs each upload on a thread of its own through UploadStop::Await. When a stop comes during a transfer, that thread is abandoned. The worker tests assert exactly that: the upload has not ended at the stop, and it finishes later once the host is released. The window test does the same, checking that ended is 0 at close and then polling until it reaches 1. The uploader has no way of knowing it is no longer wanted, so abandoning it is the only option.

I want the transfer itself to notice the stop. The uploader signature gains a third parameter, a StillWanted callback, and it is threaded through UploadFile and UploadOneItem with defaults, and on into UploadWithOutcome. The transfer checks that callback and ends at its next check, within about a second. This is better than keeping the separate thread and shortening timeouts, because the thread and socket would still outlive the join. With a cooperative check, the upload runs on the worker's thread and is finished when the join returns, so no detached work is left behind.

The change touches every PictureUploader lambda in the tests. In this file that means the lambda in OddFilesFailLocallyAndTheBatchGoesOn and the throwing one in WhatAnUploadThrowsBecomesThatFilesFailure. Both now accept an unused const StillWanted&. Their behaviour stays as it is: the first still calls UploadWithOutcome with only bytes and endpoint, and the second still throws on its first two calls. One long ReplyCase initialiser gets rewrapped by the formatter, which is layout only. Exceptions thrown by an uploader must still become the file's failure, and an unstopped batch must list every outcome with the same progress as before. The UploadItems header comment needs to describe the new stop behaviour.

The tests should pin down that after a stop or a close mid-transfer, the uploader has already returned by the time the worker is idle. In the worker test that means ended is true at the stop. In the window test it means ended is 1 at close, while started is still 1. Nothing is listed and the queued batch never runs. For the unstopped case, results should match what they were before.